A host that wants music built from parts, such as an intro followed by a loop stored in another entry, cannot do it cleanly today. The player plays only the one loaded entry, so the host has to wait for the end and load the next one, which leaves a gap. We want to queue further music entries behind the loaded one, through the player's `IID_MusicSequence` interface, so they follow with no silence or overlap. Time, position, length and format queries should report the piece actually being heard. Mismatched formats and bad start frames should be refused with a message, and hostile input must not crash.

The player currently answers `GetInterface` for eight ids, from `IID_MusicTimeInfo` to `IID_MusicFormatInfo`. `EveryInterfaceAnswersInItsSlots` checks that each id returns a distinct non-null object and calls every slot through `CallSlot`. The new sequence interface is reached the same way, so the first job in this test file is to add `IID_MusicSequence` as a ninth id. The array and the loop bound grow to nine, and the existing check that all parts are pairwise distinct then covers the new object with no extra code.

That test exercises slot order, not behaviour, so I call each slot once or twice with small arguments. Slot 0 (QueuePiece) accepts entry 0 and refuses entry 1, which has another format. Slot 3 (count) then reports 1. Slot 1 (ReplaceQueue) succeeds, and slot 2 (ClearQueue) returns 1, because the replace dropped the old piece and queued exactly one new one. Slot 4 reports heard number 0, since nothing is playing and the loaded piece is still the one heard. If a method were declared out of order in the class, these values would come out wrong.

The real behaviour needs its own scenario. I register entry 5 with `SetPlayInfo`, pointing at a 9000-byte stereo 16-bit wave. At 4 bytes per frame that is 2250 frames. Before `Load`, queuing must fail and `GetHeardMusicNumber` must be -1. After loading with a loop count of 1, I check the refusals and their exact texts. A mono piece after a stereo one gives `kPieceFormatDiffers` with 8000/1/16 against 8000/2/16. A start frame of 2250 is at the end, so it gives `kPieceStartPastEnd`. Unknown entry 77 is refused too. None of these may leave anything in the queue.

Then I queue entry 5 for two passes, starting at frame 1000, and play into its first pass. At that point the heard number should be 5, the length should be 2250 frames (281 ms once truncated), and the position should be 1500. That proves the queries follow `HeardSource` and not the loaded piece. After playback ends, the played bytes must begin with the loaded PCM. Next come the loop's bytes from offset 4000, which is frame 1000, and then one full pass from the start, because later passes begin at the loop start. The final position must read 2250. Comparing the bytes exactly is how the test pins down the seam: any gap or overlap would shift everything after it.

The interface comment also promises some lifetime rules, so the scenario checks them. Play after the end starts over from the loaded piece and plays the whole chain again, so I clear the played record and compare once more. Load must empty the queue. I am not repeating every seam geometry here; the stream-level parameterised tests cover where the seam falls relative to segments.

Finally, `HostileInputGetsAnswersNotCrashes` should push arbitrary values through QueuePiece and ReplaceQueue, including negative and huge numbers, loop counts and start frames, and sometimes ClearQueue. What matters there is the invariants that always hold: the queued count never exceeds `MusicSequence::kMaxPieces`, and the heard number is never below -1. These calls go before the existing `Load(v)`, so the queue is also exercised against whatever the previous iteration left loaded.